Offline ambient-light calibration (`-CalibrateOffline ALS` with a levels configuration and a raw dump) does not work yet. The sensor cannot turn the recorded light-level segments into a multiplier and divider. It does not report or log that result, and it does not reject bad recordings. A good dump should produce a result calibration file with the integer multiplier and divider, a per-stage multiplier on the console, and a successful ALS log. Too little data, a reading of zero or below, or an implausibly large multiplier should fail clearly and write no result file.

AmbientLight can already average a span of the buffered data through `CalculateSegmentAverage`, and it says it can process calibration data. It has no calibration step of its own. Nothing divides each reference level by what the sensor read, builds a scaling record, supports reversing an existing static calibration, or describes the result. The ALS process can collect segments, but the sensor side cannot turn them into a scale.

In `calibrate`, I copy `lightLevels` under `inputMutex` so the configuration cannot shift while I work. I take the segment indexes from the manager as first/last pairs, one pair per level. If there are no levels, a pair is missing, or a pair is reversed or runs past `bufferedData`, I throw the existing "Failed splitting data to segments" error prefixed with the sensor name. I do not try to guess a partial result. For each level the multiplier is level divided by the segment average.

I test the average with `!(average > 0)` rather than `<= 0`, so a NaN average is caught too. A zero reading prints as "0" in the error; anything else uses a six-decimal helper so the log and console text stay consistent. Each stage's multiplier is logged and printed as "Stage N multiplier is …". Any single multiplier above 200 is refused. The scaled average is checked against the same bound after rounding.

For the final value I take the mean of the per-stage multipliers. I use a divider of 100 when the mean is below `65536 / 100` (integer division, so 655), otherwise 1. I then truncate mean times divider to an integer, so it fits the 16-bit multiplier field. A gain of 0.5 should give 200/100 and 0.8 should give 125/100.

The record reuses `originalScaling` when it exists and is long enough to hold the divider. Otherwise I start from a 66-byte zeroed record with byte 0 and the steps byte set to 1. Reversing SDT requires an original entry and refuses the custom format (top bit of byte 0). It derives a factor of divider over multiplier and leaves the factor alone when the record is short or the multiplier is zero. A factor of exactly 1 skips the rescale. `getResult` reports the multiplier, the divider and their ratio, guarding against a zero divider.

Two things elsewhere also need changing. The light script counts recorded levels from -1, so the generic `isDone` check of `currentSegment == staticStatesNumber` is off by one for ALS. I make `isDone` virtual and override it in `AlsProcess` to finish once the last level is recorded. The simulator needs a `--light-noise` option so a test can force unstable light. A non-positive value should turn noise off entirely rather than build a zero-width distribution. The header exposes the overrides plus getters for the multiplier and divider.

The test should run two good gains and assert exit 0, the "Stage 3 multiplier is" line, the exact `<Multiplier Divider="100">` text, and `Success="true"` in the ALS log. The failure cases should each exit with 255 and leave no result file:
- a single level held too long;
- high noise;
- steep levels with a tiny gain, which should trip "Invalid multiplier";
- a very short hold, which should give the not-enough-data message.